The balance control is badly scaled. The far channel drops by |balance|/100 dB, so most of the range is near-silence, and neighbouring grid places are hard to tell apart. I want a gentler law, 1.8 dB per step of 500, used everywhere balance is applied. A balance change should apply at once, even to a sound loaded but not yet heard. Changing the play count mid-play should set the total passes. Rules also need a consistent "played to the end" test.

Today `applyGains` lowers the far channel with `gainOf(-place)`, treating the place as hundredths of a dB. That gives 100 dB at 10000, and the grid places near the edges are all effectively silent. I will state the law once, in a free function `farChannelAttenuationDb`, declared in the header so tests and other code can share it. It gives 18 dB at 5000 and 32.4 dB at 9000, and the near channel stays at full level. Note that `gainOf` takes hundredths of a dB while the new attenuation is in plain decibels, so the conversion helper must change to match. Tests should check the level difference between channels at several places and confirm that each of the 21 places differs from its neighbours.

While I'm here, the voice bookkeeping in `silence` and `start` belongs in the mixer, because the mixer is where the lock and the fade live. The player will call the mixer's load, play and gains operations instead of editing voice fields under `locked`, and `Voice` becomes `Mixer::Voice`. Old `start` copied target gains only when a sound started. A balance set between loading and the first mixed frame should probably land at once rather than glide, and the mixer's "heard" state seems the right guard. `playCount` on a sounding file should reset the passes left, counting the pass under way as the first. `playedOut` reads position and duration at one instant, so an end test never sees a torn pair.